When answers about media files come back from the worker thread, the window does more than redraw its cell checks. It also works out again what a save stores, which means walking every cell. On large tables this is wasted work, because the texts have not changed.

Today the callback given to FileCheckCache runs on the UI thread through CallAfter. It calls RefreshChecks() and then updates the status line. RefreshChecks probably ends in CheckCommands::Refresh. That function makes m_storedArea forget what it knows, then clears the grid's cached attributes and refreshes the grid. Forgetting the stored area is right after an edit to texts or labels. A file-check answer changes neither. It only changes how some cells should look, so the forget-and-recompute is pure cost. The comment on Redraw says that cost is a walk over every cell.

I split Refresh so that the drawing part, ForgetCachedAttr plus Refresh on the grid, stands alone as Redraw. Refresh keeps calling it after the forget, so edits behave as before. The file-check callback then calls m_checks->Redraw() directly. I also need to check whether RefreshChecks does anything else the callback relied on. A test should pin down that a file-check answer leaves the stored area untouched while the cell attributes are still rebuilt, and that Refresh still forgets it.